Several test files each define their own copy of the same library-load recorder: a global list of the paths loaded, a free counter, a wrapper for LoadLibraryA and one for FreeLibrary, plus two seam overrides. This duplication is tedious, and it is easy for the copies to drift apart. I want one shared test helper that records and counts library loads and frees. The existing engine-version, OS-description and registry tests should use it and keep asserting the same things.

Right now the engine-version test declares g_loaded and g_frees, defines RecordingLoadLibraryA and CountingFreeLibrary, and installs them with two ScopedOsOverride objects on OsSeam::LoadLibraryA and OsSeam::FreeLibrary. The wrappers record and count, then pass through to RealOs(). The OS-description and registry test files repeat the same thing, with g_freed as the counter name. The three copies are identical apart from naming. The helpers are free functions, and the tests lean on static state anyway, so I'm moving them into the shared test support code. There I'll add a single RAII recorder class with static loaded and frees members, a static Clear(), and copying deleted. That fits next to FatalRecorder, which already follows a one-at-a-time pattern.

The constructor calls Clear() and installs the recording hooks. Before it does, it checks that LoadLibraryA and FreeLibrary still point at the real functions, and aborts if they don't. That means a nested recorder, or a stray override, fails loudly instead of silently chaining wrappers. The destructor restores the real entries.

One edge case: the per-case loop in the OS-description test used to reset the globals by hand. Describe() now calls the static Clear(), so each case still starts from zero. The engine test only needs a local recorder. The assertions stay the same: one load of the system directory's version.dll (kernel32.dll in the OS-description test), one free, and every Crypt32.dll load matched by a free.